When forcavendas is started with no arguments and there is no display, it falls through to Qt, which aborts with an obscure platform-plugin message. It should instead fail plainly, saying there is no display for the window, pointing to `forcavendas daemon` and printing usage.

Right now, when the parsed command is Desktop and the build has FV_DESKTOP, main hands straight to fv::gui::runDesktop. On a headless machine Qt then aborts with a plugin message that says nothing about what the user should run instead. I can check before Qt starts: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, print a one-line explanation that mentions 'forcavendas daemon', then printUsage to stderr, and return kFailure. That mirrors what the no-Qt branch already does. I treat an empty string the same as unset, and I let QT_QPA_PLATFORM count on its own so offscreen or other forced platforms still work. This needs cstdlib for getenv.

The test runs the program with no arguments and all three variables set to empty. It expects status 1 and stderr containing "no display for the window" and "forcavendas daemon". I'm probably assuming kFailure is 1, which still needs a look.